A test in the error-forms suite arms a five-second fallback timer that calls exit(2) and never cancels it. When the loop ends early through the expected error, that exit stays pending and can end a later test's event loop, making later tests flaky. Each test should leave nothing behind that affects the tests after it.

In AnExceptionOutOfAnEventHandlerEndsTheLoopWithCodeOne, I post a User event to a Throwing object and arm a guard timer, QTimer::singleShot(5000, ...) calling QCoreApplication::exit(2), in case the error never ends the loop. In the normal case exec() returns 1 well before five seconds. The timer has no context object, so nothing cancels it and it still fires later, inside whatever test is then running. According to the comment I am adding, an exit asked for while no loop is running ends every loop that starts after it, so it can make a later test's exec() return 2.

My fix is to give the timer the test's own object, target, as its context. When target is destroyed at the end of the test, the pending single-shot is dropped. I keep the guard instead of removing it, because it still stops a hang if the error path breaks. The MainWindowMenus test has the same unbound exit(7) timer and gets bound to its window in the same way. The test should still assert exec() == 1, the program exit code of 1, and that the error log exists.